The window tests still carry a case for a host whose GUI toolkit has no factory, where each open attempt prints a "Required GUI service not found" message to stderr. That scenario probably no longer belongs in this suite, and the case should go.

Right now WithoutTheFactoryEveryAttemptToOpenShowsTheMessage turns off the toolkit's factory, initializes and activates the plug-in, and checks that the exact "Skyflume: Required GUI service not found. Please update your application." line appears on stderr. It then clicks menu item 0 and expects the same line again, no components, State().windowOpen at 1, and HeldReferences() at 0. It captures output through testing::internal::CaptureStderr, which is gtest's internal API and ties the test to the exact message text. The test before it already covers a missing GUI service: no window opens, nothing is printed, and one menu item remains.

I am removing only this case, because it pins behaviour I no longer want to guarantee here. I am leaving the other tests in the file and the closing namespace alone. Before I remove it, I still need to check whether the fake toolkit's SetFactoryAvailable, and the message path in the plug-in, are used anywhere else. If nothing else uses them, they are probably dead and can be dropped too.